When a play group is saved and the base folder or the file was given relative to the current folder, the stored line is wrong. For example, "other\a.avi" saved against base "proj\g" is written back unchanged, and a relative file checked against a base on another drive is also kept as typed. When the group is read back from its own folder, that line points at a different file or at none. The line written should lead from the base to the file the name means in the current folder, so the group opens the same file it was saved with.

Right now MakeRelativePath works only on the strings it gets. It turns separators to '/', upper-cases the drive, trims trailing slashes from the base, and compares components. A relative name like "proj\g" or "other\a.avi" has no drive and shares no leading component with anything, so `common == 0` and the function returns filePath as it came in. In the same way, "video\a.avi" against "E:\proj" takes the different-drive branch and comes back untouched. But the program opens such a name inside the current folder, while a group line is resolved from the base's folder. So the returned text names a different file. The current unit test even pins those two results, and they are wrong.

I plan to add a small helper, probably in the anonymous namespace next to Components. It leaves a path alone if it has a drive or starts with a separator. Otherwise it joins the path to QDir::currentPath() and runs QDir::cleanPath, so "." and ".." steps fold away. MakeRelativePath applies it to both base and file before anything else. Both early-return branches then return this resolved "whole" form instead of the raw filePath. I don't want to use QFileInfo::absoluteFilePath here, because off Windows it treats '\' as an ordinary character and "E:\proj" as a relative name, while DriveOf and IsSeparator already match how the rest of this code reads paths. Absolute inputs pass through unchanged, so "D:\video\a.avi" still comes back with its backslashes.

Some edge cases need care. An empty base means the current folder itself, so "a.avi" stays "a.avi". A base of ".." must yield "proj/a.avi". A file given with "../.." has to climb correctly from a relative base. A base written as "./groups/" has its trailing slash folded away by cleanPath when it is resolved. The header comment must also change: this module says nothing touches the file system except CheckDiskSpace, but MakeRelativePath now reads the current folder. I'll reword the function's own doc comment too.

The two string-only expectations move out of the pure test into a fixture-based one. That test makes a work folder and sets the current folder there, then checks a table of bases and files, both relative and absolute. Beyond the exact expected text, it should check that ResolveRelativePath applied to the base folder plus the result gives the same path as the file resolved from the current folder. It skips the E: drive cases, which have no real base here.